In group attach, if the target statistics file is already larger than the result window can read, the line is still appended. But the "File too large" message then seems to leave the source list in place, so pressing "&csatol" again would append the same record a second time. Once the line is in the target, the list should be emptied even though the result cannot be shown. Separately, the source list should be filled when the dialog is shown, not when it is built, like the open-record dialog.

The group-attach tests already pin one failure case. When a record cannot be read, the list stays, nothing is appended, and a retry doubles nothing. That is correct because nothing reached the target. A failure while showing the result is different. By then the line has probably been written, and treating it like a read failure would leave the list in place and invite a duplicate. I still need to check where the attach path catches the file-size error and whether it clears the list only on full success. The rule I want is that a write which has happened empties the list, whatever goes wrong afterwards. I do not want to refuse the attach up front for an oversized target, because the target itself is fine to append to; only the display has a limit.

The test builds the situation cheaply. It uses resize_file to grow the target sparsely to exactly kAnyFileLimit.maxBytes, so it costs no real disk. It then picks MINTA03.jb3 and presses through to BitBtn1. It should see exactly one box starting with "File too large" and an empty list. Pressing BitBtn1 a second time must add nothing. Reading the file from the old end, I expect the tail to start with "MINTA03\t" and hold exactly one newline.

The fixture also changes, because the source list now fills when the dialog is shown. The fixture checks that Sources() is empty after construction, then shows the dialog and settles it, the same way an examiner uses it. Every existing test in the group then runs against a shown dialog. The open-record tests move the same way, so this follows the pattern the rest of the workstation is taking.